The message-queue source, its header and the text-drawing files do not match the project's current formatting rules. Some lines run past the column limit, tiny one-line function bodies are squeezed onto a single line, and trailing comments on the capacity constants are aligned to an old column. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These files should be brought in line with the formatter so that later changes contain only meaningful differences. No behaviour should change.

The message code works. BeginMessages resets messageCount. AddMessageV fills an entry and reports whether it is the current one. DrawMessages advances the clock and computes how many characters to show, treating a msPerChar of zero as "show everything". SetMessage, SkipMessages, CurrentMessageText and CurrentMessageShownChars each have an overload that works on a given MessageSequence and a wrapper that uses the global messageSequence. The problem is only layout. The formatter now uses a narrower column limit, and it no longer allows short functions to sit on one line. Several lines here were written for the old rules, so a formatter pass rewrites them.

The lines that break the narrower limit are the AddMessageV and AddMessageTo signatures, the call from AddMessageTo into AddMessageV, and the ternary that computes shown in DrawMessages. Each one needs a new break. For the signatures I let the parameter list wrap after left instead of after top, with top continuing on the aligned second line. The header declarations of AddMessageTo and AddMessageV wrap the same way, so declaration and definition stay visually paired. The format attributes stay as they are: positions 10 and 11 for AddMessageTo, and 10 and 0 for AddMessageV. The long call and the ternary move to a continuation line after the assignment. That is the formatter's own preference and reads better than splitting inside the argument list.

The one-liners are BeginMessages (both overloads), the global DrawMessages, SetMessage, SkipMessages, CurrentMessageText, and both CurrentMessageShownChars overloads. Each gets expanded into a normal braced body. I could keep them compact by allowing short functions in the formatter config. But the rule is already applied elsewhere in the project, and applying it here is more consistent than carving out an exception. The same rule touches IsContinuation in the UTF-8 helpers, and DrawTextCentred there needs the same rewrap. Its declaration in the text header moves const char* format onto the continuation line. DrawTextLeft's declaration directly below still fits and stays as it is.

In the header, the trailing comments on MessageCapacity and MessageTextChars line up to a column the formatter now recomputes. They shift left to sit just after the longer of the two declarations. The comments on MessageTextBytes and MessageHoldForever are part of a separate alignment run and do not move. I will not reword any comment. Their content about capacity, the 255-character cut and MessageHoldForever stays as it is.

This is whitespace only, so the edge cases are about making sure nothing else changes along the way. No condition, bound or cast may be altered. That includes the clamping of messageCount below zero, the check against MessageCapacity, the EntryStartMs(sequence, n) + 1 clock position, the clamping of SkipMessages to MessageCapacity, and the zero-speed branch. The variadic functions still pair va_start and va_end around the same call. I should also check the rest of the project for files that the same formatter pass would touch, and either include them or leave them for a separate sweep. Mixing partial formatting into functional changes is exactly what this is meant to avoid.

No new test is needed for behaviour. The right check is that the tree builds without new warnings, which matters for the printf-format attributes, and that existing message and text tests pass unchanged. It is also worth confirming that running the formatter over these files afterwards produces no further changes, so the result is stable.